WAV files tagged by most programs lose or garble their INFO tags (title, artist, genre, track and the rest) when we load them. Files streamed over a pipe carry no tags at all. The tags should come through intact for both files on disk and piped WAV input. That way a WAV-to-WAV or WAV-to-other conversion keeps the title, artist, comment, genre and track a user's tagger wrote, including under the alternative ids common taggers use.

Today `openFile` copies `reader->metadataValues` straight into `info.metadata`, so for WAV we take whatever JUCE's WAV reader makes of the INFO list. For INFO tags as most programs write them, that comes out garbled. `openWavStream` sets no metadata at all, because the pipe reader skips every chunk before the data. The file path already does a pre-pass for FLAC comments on the open stream before JUCE's decoder takes over. I'll do the same for WAV: read the INFO list with our own parser right after `FlacTags::read`, then rewind. Doing it there avoids a second open and keeps the one seek-to-zero.

When the format name starts with "WAV", I drop every key of JUCE's that is an INFO id and add ours. Other keys JUCE fills, probably from bext or similar chunks, stay untouched. Removing only the INFO keys matters: a plain `info.metadata = wavInfo` would lose those. For the pipe path, the stream reader will parse the first INFO list into `metadataValues`, and I just copy that into `info.metadata`. Non-WAV formats keep JUCE's values as now. The tag mapping elsewhere has to learn the alternative ids (IGNR, ITRK, YEAR and so on). The header writer should also rename GENR and TRCK to the standard ids. A test should write title, genre, track and comment, then read them back through the INFO parser under the standard ids, with the file size unchanged.